The terrain copy that the computer opponent's planner reads stores one byte per pixel. The navigation graph's memo already keeps the ground as one bit per pixel, so every fresh build and every update has to pack those bytes into bits again. The copy should hold solidity one bit per pixel. The memo, the arcs and the flight and graze walks should then read it directly, dropping the repacking and the byte-sized memory cost.

Right now `Memo::Follow` takes a row of bytes. For each kBlock-wide block it packs sixteen bytes into a 16-bit mask, using SSE2's movemask where that exists and a per-byte loop otherwise, with a shorter loop for the ragged last block. `Fresh` sets `rowWords` from the width, zeroes `solid`, and calls `Follow` on every row just to build the bits. Once the snapshot stores rows of 64-bit words, with each row starting on its own word and the bits past the last column clear, all of that packing is wasted. `Fresh` can copy `Words()` straight into `solid` and take `RowWords()` from the snapshot. `Follow` becomes a masked extract of one word per block. Because the copy's trailing bits are clear, as the memo's are, the partial last block needs no special case, so I drop the width clamp. The static_assert still holds, since kBlock is 16 and divides 64, so a block never straddles words.

In the header I change `Follow` to take a `const uint64_t*` row. The comments also shift from the copy's bytes to its bits: `version` now counts bits, and Arc's `width` becomes the row stride. Whatever fills the arc offsets probably has to multiply by `Stride()` rather than `Width()`, and that still needs a look. A test should check that a memo built fresh and one brought up to date through `Follow` read the same as `IsSolid` everywhere. It should include widths that are not a multiple of 64 or of 16, so the padding bits and the last block get exercised.